Showing the mouse position text for a diagram should be a read-only operation, but today it needs a mutable diagram. Building the text writes the view size into the diagram's area fields. Computing a status line should take a const diagram and leave it unchanged.

At present PositionText takes a non-const Diagram&. It builds a DiagramMapper from the diagram and the view size to run InPlot. It then calls PixelToAxisValue(d, viewWidth, viewHeight, px, py), and that function assigns viewWidth and viewHeight to d.areaRight and d.areaBottom before it builds its own mapper. So a hover changes the diagram as a side effect, and the mapping is also worked out twice. The DiagramMapper(d, w, h) constructor that PositionText already uses shows the mapper can take the size without touching the diagram.

I will change PixelToAxisValue to take a const DiagramMapper& and only read from it. PositionText can then take a const Diagram&, build a single mapper, and use it for both InPlot and the conversion. DeletePointAt and InsertPointAt still need a mutable diagram because they edit slot 1 points, but they will build their own mapper and pass it in. They should no longer write areaRight or areaBottom. The header comments have to be updated to match. Tests should check two things. First, a point outside the plot gives empty text. Second, after PositionText runs, areaRight and areaBottom are unchanged, and the formatted values match what the point editors see for the same pixel.